The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Trailing comments are padded by hand. Short one-line functions are squeezed onto a single line. Brace-initialiser tables are aligned in columns by hand, and long calls wrap at different widths in different places. Anyone who runs the formatter gets changes to lines they never touched, which hides the real edits in review. The painting panel, the conversion tests and the benchmark should be laid out exactly as the agreed formatter style produces them, with no change in behaviour.

In the painting panel code, the `public:` and `private:` labels in `PixelPacker` are at column zero. The comments after `pickerWidth`, `barRight` and `panelRight` are padded further than they need to be. The `loadIcon` call in `drawButton` wraps its last argument even though the whole call fits within what is probably the project's width limit. The `labels` table is laid out in hand-made columns rather than packed. None of this affects behaviour. It only means that running the formatter over the file, or over the other sources, produces noise.

I'm applying the formatter's output as it stands rather than adjusting its rules to match the existing hand layout. Hand alignment can't be kept stable as tables grow. A single mechanical style is cheaper to keep. So in this file, access specifiers get a two-space indent inside the four-space class body. Trailing comments line up with the minimum gap. The `labels` entries pack up to the width limit, which moves `{"Ink", 430, 58}` onto the first line. The `loadIcon` call joins into one line. The same pass has to cover the other sources too, so one run leaves the whole tree clean. In the conversion tests, the one-line `text` overloads are expanded into full bodies, the example tables are realigned, and over-long `wrong.add` conditionals are split. In the benchmark, the `putPixel` call in `BM_PlainPutPixelPicker` is wrapped.

The only edge case is that nothing semantic moves. The table contents, constant values and the order of `labels` entries have to come through identical. Only whitespace and line breaks may change. No new test is needed. The existing conversion tests and benchmarks should build and behave as before, and running the formatter again afterwards should produce no further changes. That last check is what pins down the result.